When a previous session is restored, the file that was playing can only be started from its beginning and starts playing right away. It should instead open paused at the position where the session left off, with nothing heard until the user presses play.

Today a start request carries only its serial, index, window and the onlyIfNothingLoaded choice in the shared globals under the state lock. The worker copies these and prepares the sound from frame zero, so playback always begins at once from the start. To support a restored session, I add two more fields to the shared request state, `startHeld` and `startHeldAtMs`, guarded by the same lock. That needs `<cstdint>` for `uint32_t`. The worker reads them alongside the others and bundles them with the onlyIfNothingLoaded choice into one mode value. This is cleaner than adding more bool parameters to `StartTrack`.

`RequestStart` has to reset `startHeld` to false, otherwise a later ordinary start would inherit a stale hold. The engine side clamps a position past the end, or a failed seek, back to the start. A held sound also gets a device of its own rather than following the current one. Tests should cover these cases: a held start stays silent and paused at the right offset, a later plain request clears the hold, and a sound loaded meanwhile still wins.